When the main window sits near the left edge of the screen, opening help puts the help window partly or wholly off screen, because it is placed just left of the main window. The help window should appear beside the main window but always stay visible on the screen that holds the main window.

The placement rule `PlaceHelpWindow` sets the help window's frame just left of a normal main window, using the main window's top and height. Nothing checks the screen, so a main window standing near the screen's left edge pushes the help window's left edge past it. I keep that rule as it is and add a separate step after it. That step moves the placed rectangle the least needed to lie within the screen's work area. Right and bottom are clamped first, then left and top. That way a window larger than the area keeps its top-left corner on screen. An invalid area leaves the rectangle unchanged. This matters when `QGuiApplication::screenAt` finds no screen at the main window's centre, because then the caller passes an empty rectangle.

`TfrmHelp::PlaceBesideMainWindow` needs to pass the available geometry of that screen. Tests should pin down several cases:
- a rectangle already on screen is unchanged
- one off the left edge moves right only
- one off the right and bottom moves up and left
- one taller than the screen keeps its top on it
- an invalid area is a no-op

A window-level test should check that a main window near the left edge puts the help window's left edge at the work area's left, with its top still matching the main window's top.